At interpreter exit, a daemon thread that is forced off while blocked in our native code unwinds through destructors that still call the C API: they restore the handled exception or leave a recursion level without a thread state. This can crash the process. Scope guards should behave correctly in that situation.

Today `Handling`'s destructor always calls PyErr_SetHandledException with the saved exception. The recursion limit is entered and left in three hand-rolled places. One is the tuple branch of the cache-key encoder. Another is the plain-JSON check. The third is the `RecursionGuard` class local to the investor bridge. Each one calls Py_LeaveRecursiveCall on the way out unconditionally. When glibc runs the pthread_exit forced unwind for a daemon thread ended at exit, the thread state is already gone, so those calls touch the interpreter without one. Since `has_thread_state()` now exists next to `Ref`'s `drop_ref`, I guard both destructors with it. I also move `RecursionGuard` into this shared header so all three sites use one checked destructor instead of copying the check into each local `Leave` struct.

The bridge drops its local class but keeps its comment at the call site. The encoder uses the guard directly. `plain_json` needs the failure swallowed: it builds the guard in a std::optional inside a try block, catches `Raised`, clears the error and returns false. A test should nest tuples and lists past the recursion limit. For the encoder it should expect RecursionError with the message suffix. For the check it should expect a quiet false. Exercising exit with a daemon thread blocked in native code is probably worth a subprocess test that checks for a clean exit.